When a vote's answer is lost on the way back, the hub screen puts the old vote counts back and shows a generic network error. The vote may in fact have been counted, so a second tap can withdraw it. The screen should show the vote as the board actually stores it. Where that can't be read, the user should be warned that the vote may have counted.

Right now toggleUpvote and toggleDownvote go through writeIdea without any lost-answer text, so an AnswerLost comes back as the plain kNetworkError. In doVote, any failure that isn't a usable Idea ends with replaceIdea(previous) and a toast. The trouble is that a toggle that did land on the back end now shows the old state, and the next press toggles it off again. I'll change writeIdea so it takes the text to use for a lost answer instead of a bool. Create passes kMayHavePosted, and the vote calls pass a new vote-specific message. doVote can then tell this case apart by comparing the error text.

For that case I'll read the board again with the current sort, search text and mine filter, and replace the idea with the stored copy if it's on the list. I'll raise m_votesInFlight around the await and bail out if m_voteSeq has moved on, so a newer vote isn't overwritten. If the board can't be read, or the idea isn't in the returned page, I fall back to the old figures plus the may-have-counted toast. Tests should cover a lost answer followed by a successful re-read, a failed re-read, and a newer tap that happens during the re-read.